The layout check that guards against overlapping or cut-off parts of the window does not cover the recursion picture. When the picture is shown beside the board, nothing verifies that it stays inside the window and clear of the board, the boxes, the counter and the captions. This should hold at every text size, both full screen and at the window's own size. That way a crowded layout with many discs cannot quietly hide or collide with the picture.

Today `TextSizeTest::faults()` gathers named rectangles into `items` (the board, boxes, counter, captions) and reports any that fall outside `area` or overlap another. The recursion picture is never added, so a layout bug that pushes it off-screen or over the board goes unreported. I want the picture checked the same way, but only while it is visible; a hidden widget still has a geometry and would give false overlaps. I look it up from `client()` with `findChild<QWidget*>` by the object name "callPicture". That probably needs the widget to carry that object name, which I still have to confirm. I add it with a zero third field like the other entries, so the existing pairwise loop handles it with no special case.

The existing sweep test never turns the picture on, so I add a dedicated test. It picks ten discs, triggers "decompositionStep" 300 times to land in the middle of a decomposition, and then triggers "callPicture". It walks every entry in `kTextSizes`, first at the window's own size and then after switching to full screen and waiting until `isFullScreen()` holds. At each size it processes events and expects `faults()` to be empty, reporting the form's width and height when it fails. Ten discs mid-decomposition is likely the crowded case where the picture competes with the board for width.